A picture block in a document, whether the main picture or an image annotation, stores a JPEG stream. Nothing today can tell where that stream actually ends as its bytes pass, so there is no way to check that a block holds exactly one whole stream. Bytes behind the end marker, a stream cut short, or bytes that are not JPEG at all go unnoticed. The wanted outcome is a way to find a stream's end from its markers while it is fed piece by piece next to the decoder, plus a check that some bytes are exactly one stream.

The codec side can encode a document JPEG and decode one, either from a span or from a stream handed over in pieces of known total size. None of that reports where the JPEG data stops. A block's count says how many bytes belong to it, and the decoder reads what it needs, but neither confirms that the count and the stream agree. The hostile-document tests need that agreement to find where a picture block's stream lies and where it ends, so the gap matters there too.

I don't want to search for the first 0xFF 0xD9 pair. An EXIF APP1 segment can carry a whole preview JPEG, and its end marker would be taken for the real one. Asking the decoder where it stopped is no good either, because libjpeg-style sources read ahead, and the piecewise path never holds the stream whole. So I'll write a small state machine that walks the markers and keeps nothing. It has to see the start marker FF D8 first, or the bytes are no stream. Each segment is skipped by its big-endian length, which counts its own two bytes, so a length below 2 means no stream. Entropy-coded data and anything between segments runs to the next 0xFF, which a memchr finds quickly. After an 0xFF, a 0x00 (stuffing), 0x01, the RST markers and 0xD8 go back to scanning. A further 0xFF is fill. 0xD9 ends the stream and records the offset just past it. Every other marker starts a length. The state has to carry across Feed calls, so a marker or length split between pieces still works. That is why there are separate LengthHigh and LengthLow states and a running byte count.

Get returns the length up to and with the end marker, and nullopt while no end marker has passed or when the bytes began no stream. Bytes after the end are ignored. IsOneJpegStream feeds all the bytes once and checks that the end equals their size. Both go into the image codec header next to the decoders, because the plan is for the finder to ride along with a decoder on the same pieces.

The test has to pin down the marker logic no matter how the bytes are split. I'll run every case whole, in single bytes, and in pieces of 7. The cases are a fixture JPEG, the encoder's own output, a preview's FF D8 FF D9 tucked inside an APP1 segment, a fill 0xFF before the end marker, extra bytes behind the end marker, a stream missing its last byte, a segment length of 1, and RIFF bytes. For each case I'll also check IsOneJpegStream, which should hold exactly when the end equals the size.

The hostile-document tests will probably use this to locate picture blocks and damage them. That work happens there. This file gains the includes for the filesystem path, initializer lists, optional and span, an extended header comment, and the test of the end finder.